The duel window keeps every control loose as one flat set of members. That includes the per-slot card picture, its border shape, the counter and name labels, the hand list and the counts grid. Hiding the template slot, emptying slots on reset, and clearing the opponent's counts are all written out by hand wherever they are needed. Group the field slots, the hand and the counts so that each group looks after its own controls. Game behaviour must stay exactly as it is.

In this file, set_sizes, DrawFieldCard and RemoveFieldCard reach straight into the window's flat arrays: cardstencil, Shape1, Label4 and Label5, indexed by slot. RemoveFieldCard clears the stencil's picture, then unloads the four controls one at a time, each inside its own try_step. ResetGame_Click has its own copy of that unload loop, and the form holds HideTemplateSlot. The constructor's Design places and styles the slot-0 templates next to unrelated controls. Because the slot controls are scattered like this, every caller has to know all four and keep them in step. The comment in SlotWithCard already treats "the four" as one unit.

I am moving the four arrays into a field-slots member, Field, on the form. Field takes over the template layout, UnloadSlot and HideTemplateSlot, and the hand and counts get panels of their own too. A lighter option would be helper methods on the form, but then the arrays stay public and flat, and the ownership problem is not fixed. In this file the changes are mechanical: every reference goes through duel.Field. RemoveFieldCard keeps its separate steps, so one missing control does not stop the others from unloading. A later task could probably switch it to Field.UnloadSlot, once I check that it tolerates the same failures. Every other caller (dispatch, DI_RC/DI_RI, SlotWithCard, the fuzzer's invariant) changes along with it. Tests should confirm that a removed slot has all four controls gone, that a slot in use has Label4, Label5 and Shape1, and that reset still hides the template and clears the counts.